The SDK-style request signing (sorted pairs, MD5 with the secret at both ends or HMAC-MD5, upper-case hex) lives only inside the gateway test file. A new HTTP-level test of an SDK-style client needs the same independent signer. It should be shared test support, not copied.

Today the gateway test defines its own local signing function, with its own OpenSSL includes. The support header of query helpers only offers splitting, percent-decoding and a signature check for URLs. The new server test posts an SDK-style form over HTTP and has to sign it exactly as a platform SDK would. That signer must stay free of sandbox code, so it belongs next to the other independent helpers. I declare it in this header, taking a std::map of sorted pairs and the secret, with hmac defaulting to false so the common md5 case reads simply. That means adding <map> here. The gateway test then calls the shared helper, and its OpenSSL includes can go.

In the implementation file I'll factor out the hex encoding that SignatureMatches does with snprintf into one upper-case Hex helper that both functions use. What the new test should pin down: an md5-signed form is served, and a wrong secret gives error 25, "Invalid signature".